Printing a long scan from the print dialog holds up the desk. The whole document is redrawn for the chosen page at up to 300 dpi and kept in memory until the last page is done, and only then is anything handed to the printer queue. A scan of a couple of hundred pages can add a lot of memory and freeze the window while it is drawn.

Wanted: such a print still arrives as one job with all its pages. The desk should stay responsive throughout, and its memory should stay near where it was. This matters for queues and for printing to a file.

Today `DialogPrinter::printTo` keeps the whole print in a `PrintDrawing`. It holds a `QPdfWriter` that writes into a `QBuffer` over a `QByteArray`, and a `QPainter` open on that writer. A `PdfPages` renderer emits `pageReady` for each page. The handler fits each image into the painter's viewport and draws it, calling `newPage` between pages. Only on `finished` does the code end the painter and check for errors. Only then does it build a `PrintTracker` with `drawing->pages`, the complete redrawn PDF, and start it.

That design causes the problem. Every page at `min(chosen.resolution(), 300)` dpi is drawn and compressed into one in-memory byte array, so memory grows with the page count. The renderer's `maxBytes` is set to `kMaxPages * kMaxPagePixels * 4` because each page is "drawn and let go", but the buffer is never let go. The drawing and compression run in a lambda connected on the renderer itself, which is probably the main thread, so a long scan likely stalls the event loop. Nothing reaches the queue until the last page is done.

What I want is a single object that owns the whole print. It should render a page, put it on the chosen layout, send it on to the queue, and drop it before taking the next, so the pages go out as one job but are never all held at once. I'd rather not stretch `PrintDrawing` and `PrintTracker` further inside `printTo`. The streaming needs the drawing and the job submission to share one lifetime and one error path, and a nested lambda chain in this function already struggles to express that. So I'll move it into its own class. It takes the source PDF and a setup holding the queue name, the `pageLayout`, the dpi, the job and the tracker timing, and reports a `PrintOutcome` through a `finished` signal. `printTo` then shrinks to filling that setup and wiring `finished` to `done`. It stays parented to `QCoreApplication::instance()` and uses `deleteLater`, as now, because the screen may close while the job runs.

The edge cases carry over rather than disappear. Some details must be kept in the new class: the dpi cap of 300, the job name as title, and `duplexShortEdge` taken from `chosen.duplex() == QPrinter::DuplexShortSide`. These outcomes must still end as `NotPrinted` with a sentence the user can read:
- a painter that cannot begin,
- a `newPage` that fails after some pages,
- a renderer error,
- a print where nothing was drawn.

`done` may be empty and must be checked before it is called. A failure partway through now has to stop a job that is already under way instead of never submitting it, and I need to check how the tracker side handles that.

Besides the new class and its build entry, this file drops its includes for `PdfPages`, `PrintTracker`, `QBuffer`, `QImage`, `QPainter` and `QPdfWriter`, plus the anonymous `PrintDrawing`. Whatever else used those pieces needs a look.

Tests should pin the behaviour down in two places. The CUPS suite should print a multi-page 300 dpi scan to a private queue, then read back one job whose page count matches, with a single completed job. Memory should stay flat and the desk should stay responsive while it prints. A benchmark should take a long scan, around 200 pages, through the dialog path to a queue and to a file. It should report whether it printed, the pages that came out, the desk's memory growth and the longest main-thread stall, against the goals of staying under +300 MB and having no stall over 250 ms.